The test helpers make only single-track QuickTime movies, so nothing tests files from multi-camera recorders. Those files carry several video angles, each at its own rate and with its own timecode track, start, drop-frame flag and reel. Tests need such movies to check per-track timecode changes.

The helper header declares only makeMovie, which builds one movie from a MovieOptions. The timecode code is gaining a path that writes each timecode track's sample, and its reel when the new name is as long as the old one, directly over the existing bytes. The command line is also learning to report every timecode track's new start. The report cannot be tested without a movie holding several timecode tracks. I am adding an AngleOptions struct with rate, timecode and reel per angle, and a makeAngleMovie function that takes a directory, a name, a list of angles and a length in seconds that defaults to 0.3.

ffmpeg alone cannot produce these files. It writes one timecode label for all timecode tracks, and it gives no track drop-frame when the first rate has none. So after ffmpeg runs, the helper has to write each track's start and drop-frame flag over its sample and its entry. This patching relies on a fixed layout, so the function throws std::runtime_error when ffmpeg fails or the layout is not the one expected. A test should read back each track's start and drop-frame flag and check them against that track's own options. Drop-frame applies only at 29.97 or 59.94, which the comment notes. The header also needs to include QVector.